In a network duel, incoming voice packets are silently dropped, so the two players have no voice chat. Text chat is stored in a plain capped list with no proper on-screen overlay, and chat text is sent and shown exactly as typed, with no cleanup. Players should get working voice and a real chat overlay, and both sides should send and show cleaned chat text.

Today DispatchMsg matches kDuelMsgVoice and does nothing with it, so the peer's voice never plays. OnChat reads the text, plays SOUND_NETCHAT, and then adds a formatted line to mChatLines. It first erases the oldest entry once the size reaches kMaxChatLines. SendChat writes the text unchanged. The header work replaces mChatLines with a chat overlay widget and adds a voice object, mVoice. That object is created in StartGame and torn down on disconnect and in the destructor. This file has to follow that.

For voice, I forward the packet's reader to mVoice->ReceivePacket when mVoice exists. When it does not, I keep dropping the packet. A game without a capture device has no voice object, and a stray packet must not crash it. For chat, the overlay now owns its lines and their cap, so OnChat calls EnsureChatOverlay()->AddLine and no longer trims a vector. I run NetChatOverlay::CleanChatText on both sides, on send and on receive. Cleaning only outgoing text would still trust whatever the peer sends. Cleaning only incoming text would leave our own copy and the wire form different. Tests should check three things: a voice message with no voice object is ignored, a received chat line reaches the overlay in cleaned form, and SendChat writes the cleaned string.